When the hotkey registry lives in a function-local static, its X11 hotkey grabber outlives the QCoreApplication. At shutdown it still uses an xcb connection that Qt has already closed. Once the application object is destroyed, the grabber must stop touching that connection, so that exit is clean.

Today the X11HotKeyGrabber keeps the raw m_connection it was constructed with. If a QCoreApplication exists, it only installs itself as a native event filter. The connection belongs to Qt and is closed along with the application. A registry kept in a function-local static is destroyed after main returns, and its cleanup calls ungrab. That runs ungrabVariants and then xcb_flush(m_connection) on a dead connection.

I'll connect to the application's destroyed signal, using m_pendingTimer as the context object so the slot dies with the grabber. The slot nulls m_connection, clears m_grabs and resets m_pending. Clearing m_grabs means later ungrab calls find nothing and return early. I'll still guard xcb_flush in ungrab with a null check, and the destructor and other users of m_connection probably need the same look. A test should create and then tear down a QGuiApplication while a grab is live, then ungrab or destroy the grabber without crashing.